The sequence ("序") column in every list view builds its row numbers in its own lambda. We want one shared helper for that text, so every grid shows row numbers the same way and any future change to how they look happens in one place.

Right now, in this file, both billColumns and detailColumns fill the sequence column with QString::number(n). The same lambda appears in many other column tables across the forms: bills, held books, write-off and cancellation records, bonus payments, closings and so on. Each one turns the row index into text independently. If the display of row numbers ever needs to change, for example padding or a starting offset, every copy would have to change, and any copy left out would drift from the rest. A shared Forms::numberText(int) next to ListColumns and WidthRule is the natural home. I keep the call shape the same so the lambdas stay one-liners.

For this step the helper should give exactly what QString::number gives, so nothing changes on screen. The column widths (3 and 2 here), alignments and WidthRule settings stay untouched. The helper needs a declaration in the shared Forms header, which these files probably already include. A small test should check that numberText matches QString::number for 1, larger values and 0.